The interface-text tests know nothing about counted texts. Texts looked up through DzLanguage::stringForCount, such as "%n个联系人" with its per-language plural forms, count as unused, because only stringForKey calls are recognised in the sources. Their translations are read as one blob instead of as separate plural forms. Nothing checks that every plural form actually shows the number. A Russian or Polish "many" form that drops %n would quietly print "контактов" with no count. The tests should treat counted texts as real, used texts and should fail when any plural form of any language leaves out its count.

Right now readTables walks each translation file with QXmlStreamReader. It remembers the last source and records every translation element's text through readElementText, keyed by source per folder, and it notes duplicates. readSources only matches calls to DzLanguage::stringForKey with a literal first argument. A numerus message written as "%n个联系人" is therefore never seen as used in the sources. Its translation element also holds numerusform children, not plain text. As far as I know, readElementText with its default behaviour errors out on child elements, so the entry ends up wrong or empty.

The fix starts in the reader. I track whether the current message element carries numerus="yes". I reset the flag at every message start, so a counted message never leaks into the next one. For a numerus translation I read each child start element's text as one form and join the forms with newlines, so the table still holds one string per source. Duplicate detection and the unfinished flag then work exactly as before. While reading the forms, I record any form that lacks "%n" into a new list on Tables, together with the table name and the form text, so the failure message points straight at the bad line. I considered checking the forms later, from the joined text. Splitting on newlines would work, but catching them at read time is simpler and also covers a form that is empty.

On the source side I widen the call regex to stringFor(?:Key|Count), keeping the same literal forms (QStringLiteral, fromUtf8, u-prefix). Counted keys then count as used, and they should also pass the existing missing-key checks. The placeholder test compares a translation's placeholders against its key. With the joined forms it probably still works, since %n appears in both the key and every form. That is worth a look if it treats %n specially.

A new test, EveryPluralFormShowsItsCount, expects the list of forms missing their count to be empty and prints it otherwise. One edge case is languages like Japanese or Chinese with a single form. They still have to contain %n, which the lookup test in the other suite assumes ("1 件の連絡先", "2个联系人"). French uses the singular for zero, so its forms are just "%n contact" and "%n contacts", and both pass.